The names editor in the desktop window and the one on the web page each keep their own copy of "the table as I last left it" and their own list of addresses typed but not yet named. The two copies should follow the same rule. A table replaced by a program load, New or a restore should drop the added addresses and the undo steps. The editor's own edits should keep them. An address should be listed only once.

Right now the window holds two fields, m_seen and m_added, and the page's handle holds its own m_seen and m_added. Each one compares the current table against its copy to decide whether another program replaced it, and each keeps its own list. The logic is the same in both, so it can drift. I want one small class in the names code that both hold: a NameFollower. Its follow(table) returns true only when the table differs from what was last seen. In that case it takes the new table as seen and clears the added addresses, and the caller then drops its undo history. edited(table) records the editor's own step. add(address) refuses duplicates.

The test should pin down the edge cases. A second add of the same relay returns false. After edited(), follow() on that same table returns false and the added address stays. Following an empty NameTable returns true and empties the list. Following it again returns false. Both holders then swap their two fields for the follower.